The serial-port configuration types in `lentar::comm` still carry a leading "T" (`TPortConfig`, `TParity`, `TStopBits`, `TFlowControl`). That clashes with the naming style used elsewhere and makes the port settings code harder to read. They should be known as `PortConfig`, `Parity`, `StopBits` and `FlowControl` everywhere: the library, the port settings dialog and the tests. The accessors should still be called as `config.Parity()`, `config.StopBits()` and `config.FlowControl()`. Nothing observable should change. The 52-byte block, its hex form and the settings file must read and write exactly as they do now.

Today the configuration block is wrapped by `TPortConfig`. Its line settings are exposed through the scoped enums `TParity`, `TStopBits` and `TFlowControl`, with accessors `Parity()`, `StopBits()` and `FlowControl()` plus matching setters. The "T" prefix is the only thing that keeps the type names apart from the accessor names. I want to drop the prefix on these four types and keep the accessor names, since callers read naturally as `config.Parity() == Parity::Odd`.

Dropping the prefix creates a real clash. Inside `PortConfig`, the member function `Parity` hides the namespace-level enum `Parity`. That applies to every declaration that follows it in the class, and to parameter lists and bodies of out-of-line definitions. So in the header I spell the types `comm::Parity`, `comm::StopBits` and `comm::FlowControl`, and I add a short comment saying why. In the source file, the return type written before `PortConfig::Parity()` is looked up at namespace scope, so plain `Parity` works there. Parameters and the `static_cast` targets inside the bodies need the `comm::` qualification. A name used before `::`, as in `Parity::None`, is looked up among types and namespaces only, so those comparisons can stay unqualified.

I could rename the accessors instead, to `GetParity` or similar, and avoid the shadowing. That would touch every caller and break the symmetry with `SetParity`. I could also keep the old names as aliases for a while. That leaves two spellings in circulation, and the callers are few enough to change together. So I rename everything at once and accept a handful of qualified names inside the class.

The enumerator values stay as they are: None, Odd, Even, Mark and Space as 0 through 4, stop bits One, OneAndHalf and Two as 0 through 2, flow None, Hardware and Software as 0 through 2. `kSize` stays 52, and the bodies of `Default`, `Get32`, `Set32`, `SetParity` and the flow-control decoding keep their logic. The bytes written, the hex produced by `ToHex` and what `FromHex` accepts therefore do not change, and settings saved earlier read back the same. `TComPort`, `TSettings` and `BuildFrame` keep their names. This is limited to the configuration types, and the wider rename is a separate question.

Beyond the library header and source, the port settings dialog changes too. It becomes `PortConfigForm`, with `using comm::Parity` and the other enums in place of the T-prefixed ones, and its combo boxes still store `int(...)` of the same enumerators. Any other code that names the old types, such as wherever the dialog is opened or the stored modem config is applied to a port, still needs a look. A grep for the four old names should come up empty afterwards.

The tests keep their meaning and only change spelling. `ConfigFromHexUsesTheFirst52BytesOnly` still expects a 104-character hex string and ignores trailing bytes. The round trip through `WriteSettings`/`ReadSettings` still checks baud 4800, 7 data bits, odd parity, one stop bit and hardware flow. `DamagedStoredSettingsAreRepaired` still expects 8 data bits, no parity and two stop bits after the three bytes at offset 26 are overwritten. Because these checks go through the renamed accessors and enums, they confirm that the shadowing is handled and the behaviour is unchanged.